Each end-to-end CLI test file defines its own small wrapper that starts the CLI with a `--home` folder. Several also start the simulator's synth step by hand and only check that it finished. If synth fails or exits with an error, the test carries on with a missing or broken file and fails later with a confusing message. The current-grid tests should use the shared test support for these steps, so the copies stay consistent and a failed synth stops the test where it happens, with the simulator's own error.

Right now the current-grid e2e test has its own anonymous-namespace `cli(home, args)`. It prepends `--home` and the home path to the arguments and calls `kelvotest::runCli` with a 120000 ms timeout. Other e2e test files have near-identical wrappers. One is called `runCli` and has a defaulted `ms` of 120000. Another has no timeout argument at all, so it gets whatever the shared function defaults to. Three copies of the same two lines have already drifted on the timeout, and I want one definition in the shared support, a `kelvotest::runCli` overload that takes the home path first.

The synth step has a worse problem. `ReadGridEqualsTheFilesGrid` and `CommandLineErrors` both build a `QProcess`, start `kelvotest::simPath()` with `synth`, the variant, an optional `--seed` and `--out`, and assert only `waitForFinished(60000)`. That returns true even when the simulator exits with a nonzero code or crashes after starting. A bad variant name or a synth bug then shows up later, at the `QFile::rename` or at the CLI's exit code, and nothing points back at synth. The shared `synthFile(variant, seed, out, error, extra)` treats success as a normal exit with code 0, and it can report stderr through the optional error pointer. Wrapping that in `ASSERT_TRUE` makes the test stop right where synth fails.

I could fix the exit-status check in place and keep the local helpers. But the adapter and diagnostics tests need the same things, and the support file already gains `synthFile`, `SimProcess::tcp()` and `startMeter` for them. Using the shared pieces here keeps every file on one convention. So I replace the local `cli` with a `using kelvotest::runCli;` declaration and change each call site to `runCli(home.path(), ...)`. The arguments stay exactly as they are. The local `meterArgs` stays, because it is specific to this test.

Seeds need care. The grid test passes seed 3 for every variant, so I call `synthFile(variant, 3, file)`, and the simulator still receives `--seed 3`. The export case never passed a seed, so it gets -1. `synthFile` leaves out `--seed` for negative values, so that invocation does not change either. One point still needs a look: the timeout the shared `runCli(home, args)` uses. The old local helper here forced 120000 ms. If the shared default is shorter, the slow pty reads could start timing out. I need to check the overload's default before relying on it, and pass the timeout explicitly if it differs.

After this the file's `QProcess` usage for synth is gone. The `QProcess` include may still be needed or may now be unused, which is worth checking, though it does no harm. The rest of the test logic stays the same: the extension mapping (`.382`, `.391`, `.386`), the remove-then-rename, and the JSON comparison between the file's grid and the grid read over TCP and pty. The error-case table and the assertions on the export path under `/Reports/` and the `Ошибка: ` prefix also stay as they are.

No new test is needed. The existing tests themselves pin down the behaviour: every synth variant must now produce a file with a clean exit. The grid read over both links must still equal the file's grid. The command-line error codes, the default export location and the failure on an unwritable `--out` must all keep their current results. If the shared `runCli` changes how `--home` is placed, these tests will catch it, because each asserts on the CLI's return code and output.